Restoring a backup should leave the database files with the same access rights they had before. Today, restoring over the account set in use from the backup window, or over another account set from the account sets' restore dialog, can change the replaced file's permissions. For example, a file set to owner read/write with group and others read-only may come back with different rights. The SQLite journal files recreated after the next write can end up wrong too. Administrators who set these rights deliberately then find them changed, so any restore path should keep the replaced file's existing permissions.

Both restore paths end by putting a file from the backup where the live database file was. That happens for the set in use, through TF_Backup's okClick on the restore tab, and for another set, through TF_Ztgl_Restore. I need to check exactly how each path writes the file. The likely pattern is a copy or a write to a temporary file followed by a rename. That creates a new file whose mode comes from the backup copy or from the temporary file's defaults, not from the file it replaces. Whatever the cause, the target's permissions are lost at the moment of replacement.

The fix I prefer is to read the target's permissions before replacing it and apply them to the new file afterward. I'd put this in the shared restore helper if both paths use one; otherwise both need it. Writing into the existing file in place would keep its permissions for free. The cost is that an interrupted restore could leave a half-written database, and the replace-then-fix approach keeps whatever safety the current replace step gives.

The -wal and -shm files need no separate handling if the main file is right. SQLite probably creates them with the main database file's mode. After the set in use is restored and reopened, the first write brings them back, so they should follow the restored main file.

The test should set rw-r--r-- on both the live account database and a second set's file before taking backups. Comparisons must be masked to the owner, group and other bits, because Qt also reports the current user's bits, which would make the check noisy. For the set in use, the test restores through the window and then runs an update so the journal files reappear. It then checks the main file and each journal file that exists, since their presence can vary. For the other set, it restores through the dialog, confirms the "恢复完成！" message, and checks that set's file.